The stage meter reports each stage's longest single main-thread event by wall time alone, and that is misleading. A 40 ms event may have been spent mostly waiting for a core. A 20 ms event may be pure work. Both look the same, so we can't tell where the main thread is actually busy. The report should say, for each event it names, how much of that time the main thread really used the processor. Each stage should also show its busiest event by processor time and how many of its events ran longer than a frame. That way we know what to optimise.

Right now `eventDelivered` takes only the wall-clock nanoseconds of a delivery. It calls `describe` only when the event beats `m_longestEventMs`, and `recordEvent` stores that as the stage's `longestEvent`. A `SlowEvent` has just ms, what and stage, so the table and the final printout can only rank by wall time. Under load, a long event may be mostly the thread waiting for a core, and nothing separates that from real work. The notify hook needs to read the thread's own CPU clock before and after delivery (CLOCK_THREAD_CPUTIME_ID) and pass the difference along. The signature therefore gains a cpu argument. Every caller has to change: the notify override, the tests, and probably anything else that calls it, which still needs a look.

I'll split the logic in two. A non-template `countEvent` always runs. It bumps `eventsOverAFrame` when ms exceeds a 16 ms frame, and it returns whether the event beats either the running longest or the stage's busiest CPU time. Only then do we pay for `describe()`. `recordEvent` then updates whichever of the two records it beat, possibly both. The describe-only-when-needed property stays as it was, and the count stays cheap. Note that the longest-event comparison uses `m_longestEventMs`, while the busiest comparison is per stage against `busiestEvent.cpuMs`. A stage with no events keeps a zeroed busiest event.

The table gains columns for events over a frame, the longest event with its cpu ms, and the busiest event. The summary line prints the processor time of the longest event. The test should feed a long, mostly-waiting event and a shorter, CPU-heavy one in the same stage. It should check that they land as longest and busiest respectively, that the over-frame count is 2 while the 2 ms event is not counted, that `describe` runs four times, and that the table contains the busiest event's cpu ms beside its receiver.